Each part of the component works out the user's data and configuration folders on its own. The certificate store reads XDG_DATA_HOME or HOME, the special-directories call has its own chain that ends in /tmp, the key file uses XDG_CONFIG_HOME, and the log folders fall back to the program folder. They can disagree, and they can point into places users cannot write. Error messages from file and network failures are also worded inconsistently. All defaults should come from one per-user place, and system error text should read the same wherever it appears.

Right now CertificateStore::DefaultFolder honours MOXNFE_CERTIFICADOS. If that is unset, it builds the path from XDG_DATA_HOME, falling back to HOME plus "/.local/share", and appends "moxnfe/certificados". GetSpecialDirectories repeats that chain with MOXNFE_DADOS and a /tmp fallback, and DefaultKeyFile does its own version for config. Each copy can drift. The special-directories one already does: unlike the certificate store it has a /tmp fallback, and it alone honours MOXNFE_DADOS. I want a single UserDataDir and UserConfigDir in the paths helper. DefaultFolder then keeps its MOXNFE_CERTIFICADOS override and otherwise returns UserDataDir() + "certificados/". I need to check that UserDataDir returns a trailing slash, because I concatenate directly onto it.

For errors, the store throws with ec.message() on the listing and removal paths, while other modules use strerror or curl_easy_strerror. A shared SystemErrorText, with overloads for error_code and for errno, gives one wording everywhere. A sibling CurlErrorText does the same for curl and folds in the error buffer when it differs from the code's text. I swap the calls in place and leave the message prefixes as they are.

The same move touches the log folders: DefaultErrorLogFolder and DiretorioLogErro should default under UserDataDir. It also touches relative settings, which should resolve against the configuration file's folder. Tests should pin DefaultFolder with and without MOXNFE_CERTIFICADOS set, including that the default path ends in "certificados/". They should also force a directory_iterator or remove failure and check that the message ends with SystemErrorText's output for that error.